Parts of the source, including this test fixture's helper for making render textures, no longer match the project's formatter settings. Some lines run past the column limit; elsewhere lines are wrapped that would fit, and trailing comments are misaligned. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so formatting checks and future diffs stay clean.

In this fixture, `MakeTarget` takes a `Target*`, width, height, a format defaulting to `gpu::Format::R32G32B32A32_FLOAT`, optional texels and an `arraySize` defaulting to 1. Its signature is wrapped, but the first line still runs past the column limit. The line that builds the `std::vector<gpu::SubresourceData>` does too: `arraySize` entries, each with `texels`, a row pitch of `width * gpu::BytesPerTexel(format)`, and 0. Nothing is wrong at run time. The file just disagrees with the formatter, so anyone who formats it picks up unrelated whitespace churn.

I'll rewrap both places the way the formatter does, not in a hand-picked style, so the next formatter run leaves them alone. The parameters, their order and defaults, and the data vector's contents and pitch must come out the same. The same pass covers the other affected files. It splits overlong lines such as the `Fail` messages in texture creation, joins declarations that now fit, and realigns trailing comments. No logic changes anywhere. To check, the existing texture tests should still pass, and the formatter in check mode should report no differences.